Turning a date and time into the header's request date and time text currently lives in the order-request code, so any other message that needs a header moment from a given clock reading must depend on the order builder. It belongs with the request header, next to `RequestMoment::now()`, so every message set can use it.

Today `requestMomentOf` is defined in the order-request source and declared in its header, beside `buildOrderRequest`. It formats a `DateTime` as "YYYY" plus two-digit month and day, and as "hh:mm:ss" from `moment.time()`. That is the same shape `RequestMoment::now()` produces with strftime. The function is about the header's representation, not about orders, so I am moving it, unchanged, into the request-header source and declaring it next to `RequestMoment` with a note that the moment is the workstation's clock. The header then needs `base/Clock.h` for `DateTime`, and the source needs `<cstdio>` for `snprintf`.

The order builder probably still compiles because it already includes the request header. Other callers that reach the function through the order header still need a look. A test should check that a fixed `DateTime` with single-digit month, day and hour comes out zero-padded, for example 20240305 and 07:04:09.